Filtering a large log in the table by its filter criteria is slow. Each row is tested against every criterion, and the Contains and Not contains checks, along with the plain byte comparisons, cost more per record than they should. On a big capture, changing the criteria or taking in new lines makes the table visibly lag. I want criteria evaluation to get faster with exactly the same results as today. That includes case-sensitive matching, values that contain `%` or `_` being treated literally by Contains, and the current behaviour of And and Or groups, including empty ones.

Today the compiled filter tree evaluates each node per record. Equal and NotEqual compare the field to the value with QByteArrayView's operators. BeginsWith and EndsWith use startsWith and endsWith. Contains and NotContains go through a QByteArrayMatcher that is set up at compile time with the UTF-8 value. Groups use std::all_of and std::any_of with a lambda that recurses into the children. A local CompareBytes helper does memcmp ordering for the byte comparisons. All of this runs once per record per criterion, so it is the hot loop when filtering.

For Contains, I want to reuse the LIKE machinery. TLikePattern already handles patterns of the form '%literal%', and a compiled LIKE match should find a literal faster than a general matcher. So when the value has no `%` or `_`, I compile it as a case-sensitive TLikePattern wrapped in `%` on both sides, and I flag the node with containsByLike. TLikePattern has no escaping that I can rely on, so a value with a wildcard character can't go through it without changing its meaning. For those values, a plain std::string_view::find over the field keeps the literal semantics. That covers every case and lets me drop QByteArrayMatcher and its include. The like member now serves both LIKE and wildcard-free Contains. That is fine because a node has only one operator.

For equality and prefix or suffix tests, I switch to the shared SameBytes helper from base/text.h. BeginsWith becomes a length check followed by SameBytes on field.first(value.size()), and EndsWith does the same with last(). The length guard matters, because first() and last() must not be called with a count longer than the field. The local CompareBytes goes away. I expect the byte comparison in Compare to use the shared helper now, but I still need to check its body so that nothing refers to the removed function.

For groups, I replace the two algorithm calls with one loop. The loop returns `any` as soon as a child's result equals `any`, where `any` is true for Or, and it returns `!any` otherwise. That short-circuits exactly as before. An empty And group still yields true and an empty Or group still yields false, matching all_of and any_of on an empty range.

Edge cases to keep straight. An empty Contains value should still match every field: '%%' through LIKE matches anything, and string_view::find of an empty needle returns 0. Case sensitivity has to stay exact, since the old matcher was byte-exact, so the pattern must be built with CaseMode::Sensitive. Non-ASCII values (the tests already use Korean tags) have to keep working byte-wise. The UTF-8 conversion of the QString value inside TLikePattern should agree with child.value, but that is worth confirming. The containsByLike decision reads item->value, the original QString, which is the right place to look for the wildcard characters.

Tests should pin down several things. Contains and NotContains should give the same answers with and without `%` and `_` in the value, and a value like "50%" should match only the literal text. Mixed-case fields should not match a differently-cased value. BeginsWith and EndsWith should be checked with values longer than, equal to, and shorter than the field, and with an empty value. And and Or groups should be checked with mixed children and with no children. Ideally a randomized comparison against a straightforward reference evaluation would cover the table rows path end to end, alongside the existing table-rows tests.